When a CSV being turned into records has a quote that is never closed, the reader keeps taking the rest of the file as one line and holds it all in memory. It should stop with a clear fault that says where the overlong line starts and that an unclosed quote is the likely cause. This should work with one worker and with several.

Today CsvRecordLines::take asks the splitter for a line. When the splitter returns a length of 0 because no line ends before the buffered data runs out, take just breaks and waits for more bytes. An unclosed quote therefore makes the unfinished line grow without limit. I want a bound that comes from the definition itself, not a fixed constant. For every written field (Check == -1) I allow six bytes per character of its size, to cover UTF-8 and doubled quotes, plus room for sign, point and decimals and the delimiter, plus a large slack for values as people type them. make computes this bound once and stores it. longestLine() exposes it, and refuseLongLine(sink) reports a Length fault at the line's place and then stops reading.

In take, I refuse only when the text is not at its end and the unfinished tail is longer than the bound. At the end of the text, the splitter's existing unclosed-quote fault still applies. The parallel parts cutter needs the same check. The part that holds the lines before the long line is marked last, and that part refuses the line unless it has already stopped. The new problem also needs a word in the fault report. A test should feed an unclosed quote followed by more than twice the bound, with one job and with several, and expect the exact message, a line number of 3, and the output file left untouched.